The line-break finder lists no break for a line feed, so code that counts a text's lines by its breaks undercounts text that contains "\n". A line feed should be listed as a break like any wrap point, and not drawn. Then a text with N breaks always has N+1 lines, whether it wraps or holds explicit newlines.

Right now, when FindLineBreaks meets a one-byte '\n', it calls newLine(), clears inWord and moves on, but it pushes nothing into breaks. Only wraps get a LineBreak, with dropsSpace set when the break lands on a space. The renderer, CFontTexture::LayoutWrapped, handles line feeds on its own before it looks at breaks. So breaks alone cannot give the line count. I will push {at, true} for the line feed before newLine(). That widens the flag's meaning from "a dropped space" to "a character that is not drawn", so I rename it to drops in the struct, in its uses and in the header comment.

LayoutWrapped then has to start lines only at listed breaks and skip the character when drops is set. Otherwise a newline would break the line twice. Its own line-feed case has to go. Its break check has to run before the CharEntry lookup, because a line feed probably has no cache entry. IsOneByte should keep a '\n' that follows a Shift-JIS lead byte inside its character, not treat it as a break. Tests should pin down that "one two\nthree four" splits into three lines, and that "a\x81\nb\n" breaks only at the last byte, leaving an empty final line.